After a login, the code reloads options and rights and refreshes the UI using the same sequence as restoring the previous session, but the sequence is written out twice. I want a single shared sequence so the two paths cannot drift apart when one is edited.

Right now RunAfterLogin optionally calls steps.purgeLog, then calls LoadSysOptions and LoadRights(CurrentUser.Id), then calls the optional applyRights and updateCaption callbacks. RunRestorePrevious appears to do the same work without the purge: it calls LoadSysOptions and later applyRights and updateCaption. The load-and-refresh part is copied, so changing the order or adding a reload step in one place would leave the other behind. My fix is to have RunAfterLogin do its purge and then call RunRestorePrevious with the same steps. I am not pulling the common part out into a third helper, because RunRestorePrevious already is that common part, and a comment at the call site is enough to explain why login uses it. RunAfterLogin has to be defined after RunRestorePrevious so the call compiles without a forward declaration.

One thing to check: the middle of RunRestorePrevious is not visible in the lines I am working from. I need to confirm that it calls LoadRights(CurrentUser.Id) like the old login path does. Otherwise login would silently stop reloading rights. A test should check the call order on login: purgeLog, then options, then rights, then applyRights, then updateCaption. It should also check that empty callbacks are skipped on both paths.